The code that measures how many bytes of a DEVMODE's driver extra a private part may use, and the code that fills a fresh private part with the current header and default settings, each exist twice, once in each of two modules. The copies already differ: one initialiser ignores a null pointer and the other does not. I want a single shared implementation that both modules use, so the two cannot drift apart again.

Right now this file has its own BytesWithin in the anonymous namespace. It returns 0 for a null DEVMODE or part. Otherwise it returns end minus the part's address when the part lies at or after dmSize and before dmSize plus dmDriverExtra, and 0 when it does not. InputPartBytes tries the input DEVMODE first and falls back to the output one. The other module has the same logic exported as PrivatePartBytes. InitPrivateDevmode is also written twice. The version here is exported and returns early on null. The other module has a private copy in its anonymous namespace with no null check. Both build the part in a local and then copy it into place with memcpy, because the part may sit at any offset.

I will move both helpers to one place that both modules can reach. I will drop the two per-module definitions and their header declarations, and point InputPartBytes at PrivatePartBytes. I could have had one module call the other's function directly, but the two are separate plugin pieces, so a common home fits better. The shared initialiser should keep the null tolerance that this module's header promises. Callers of the old declarations probably need their includes updated, and I still need to check that. Tests should pin down the bounds of PrivatePartBytes. A part exactly at dmSize should return the whole driver extra. A part one byte before the end should return 1. A part at the end or before dmSize should return 0, and so should a null argument. They should also cover InputPartBytes falling back to the output DEVMODE, and check that an unaligned initialised part has every header field, both zeroed reserved words and the default record.